The publish code lives in the flat `vaxor` namespace, and the file-output helpers it uses sit among the publishers. These helpers are the file-error reporting, the published-folder bookkeeping and the below-root check. The collector also depends on them. That makes it unclear which pieces are general output plumbing and which are publishing logic. I want the publishing code in its own namespace and the shared output helpers treated as a separate layer that other parts of the project can use. Behaviour must stay exactly the same.

Today this file handles site folder and file operations such as creating a folder, deleting a folder tree and deleting files. It lives in `namespace vaxor`. It includes `publish/file_errors.h` and `publish/published_folders.h`, and it calls `throwFileError` and `isBelow` unqualified. The problem is where those helpers sit. They are not publishing logic. The collector's picture copier already calls `throwFileError` and `createFileAtomically` from `publish/` headers, so the headers belong to an output layer.

I'm moving the helpers' headers under `output/` and giving them `vaxor::output`. The publishers go into `vaxor::publish`. Once the helpers leave the enclosing namespace, unqualified lookup from `vaxor::publish` no longer finds them. I could add using-declarations, but I'd rather write `output::throwFileError` and `output::isBelow` at each call. That keeps the layer boundary visible, and the calls are few. Inside `vaxor::publish`, `output::` resolves to `vaxor::output`, so no full qualification is needed. The `folders_` member stays as it is, and its type now comes from `output/published_folders.h`. I still need to check that the class declaration in this file's header moves to `vaxor::publish` as well.

The same edit has to happen in the sibling publish files: the file-name helpers, content pages, template reading and `takeLeadingFolders`, whose parameter becomes `output::PublishedFolders&`. The collector's copier needs qualified calls too, and the other includers probably do as well. Any code that names `SiteFiles` from outside must now say `publish::SiteFiles`, which still needs a look. No logic changes: the root-deletion guard, the error codes passed on, and the `forget()` after `remove_all` all stay. A test should confirm that deleting the web root is still refused, that failing `mkdir` and `unlink` still raise the same file error, and that the build links with the moved symbols.